The benchmark compares each combo-box job only with another Qt widget doing the same job, such as a proxy-model filter for search or a QCompleter for type-ahead. That shows whether we beat Qt. It does not show how far either one is from what the machine can do. For the search and the type-ahead keystroke, I want a third number in the same run: the cost of the bare work with no widget and no model, over the same upper-cased texts. Without it, we cannot tell whether there is still room to speed up the combo box.

The benchmark file measures our combo box next to a Qt widget for each job. The search case changes the search text over 32767 items, refills the results and selects the first. Its baseline is a QSortFilterProxyModel contains-filter over a QStringListModel in a QListView. The type-ahead case types one key whose only match is the last item. Its baseline is a QLineEdit with an inline QCompleter. Both baselines carry view and model overhead. A result saying "faster than Qt" therefore says nothing about how much time our own code still spends on top of the raw scan. The cache work going on alongside adds a per-position entry table, a shared text source and a window pattern, and possibly SIMD. That work needs a floor to aim at.

I'll add two widget-free benchmarks. The search one builds the upper-cased texts of itemsOf(LargeCount) once, outside the timed loop. It compiles each of the case's two search texts into a query. If the upper-cased text holds any of '*', '?', '#' or '[', the query is a WildcardPattern of "*" + text + "*". Otherwise it is plain containment through QStringView::contains. This follows the rule the comment above the benchmark states: a text without pattern elements means containment, and any other text means the compiled "*text*". So the floor does the same logical work as the real search, with none of the plumbing. Each iteration alternates between the first and second query, as the widget benchmarks presumably do. It clears a vector reserved to the item count and pushes matching indices into it. DoNotOptimize on the data and ClobberMemory keep the loop from being removed. After the loop I run each query once more and report results_first and results_second as counters. That lets the match counts be checked against the widget benchmarks for the same case. The benchmark is registered over DenseRange of SearchCases, in microseconds with real time, like its neighbours.

I could have reused the cache's own matching code as the floor. But that code is the thing being measured, so it cannot also be the reference. A direct loop over std::vector<QString> with Qt's own contains and the existing WildcardPattern is the honest "what a straightforward implementation costs". I'm leaving out the refill and the selection on purpose. The point of the floor is to show the scan alone.

The type-ahead floor builds upper-cased texts from largeItemsEndingInZ() and upper-cases the typed "z" the same way. Each iteration runs startsWith in order and breaks at the first hit. That is a full pass here, because the only match is the last item. After the loop, if found isn't the last index, the benchmark calls SkipWithError. That guards against the fixture changing and the benchmark silently measuring something shorter.

Edge cases are few. A search text could contain several pattern characters, so I break after the first one found and compile once. The counters are taken after the timed loop, so they cost nothing in the timing. theHost->clear() at the start keeps leftover widgets from earlier benchmarks out of the measurement. The file needs Pattern.h for WildcardPattern, TextServices.h for upperCase, and <optional> and <vector>. The header comment should list the new baselines beside the existing ones.

What pins the behaviour down is the result counters and the skip check. For every search case, results_first and results_second should equal the counts from the widget benchmarks. The prefix scan must stop exactly at the last item, or it reports an error.